A report bound to a parameterised query always runs that query with whatever parameter values the dataset had. Reports often define variables with the same names as the query's parameters, such as a city, a minimum code or a start date. Today those values never reach the query, so the printed rows ignore them. When a report runs, each parameter named like a report variable should take that variable's value before the first record is read, provided the kinds fit. A value that does not fit should leave its parameter alone. Rerunning with unchanged values should not rerun the query. Also, a source whose record count fails should not abort printing.

Right now the controller opens the report's DataSet and reads it as it stands. The report's variables live in the evaluator environment and are only used inside expressions while printing. Nothing connects a variable called MINIMO to a query parameter called :MINIMO, so the user has to set the parameter by hand before calling Preview. The record count for progress comes straight from recordCount(), so a source that throws there stops the whole run.

My plan is a step in TBRController, FillParameters, that runs before the first record is read. It asks the source for parameters() and returns early when there are none. For each parameter it looks up a report variable of the same name, or a program one, ignoring case. The test sets "cidade" and expects the parameter CIDADE to change. It evaluates that variable and converts the result only when the kinds match. A text parameter takes a string result. An integer parameter takes an integer result. A Boolean takes a Boolean, and a float or Decimal takes a float, with the Decimal rounded to its scale. Date, time and date-time parameters take a string, with the date parsed in the program's date format.

I considered coercing loosely through QVariant conversion. I chose not to, because a string "abc" landing in an integer parameter, or 7 quietly becoming 7.0, would hide mistakes in the report. A date like 31/02/2024 that does not parse also leaves the parameter as it was. The collected values go to the source in a single requery(values) call, and only when something actually differs from the current parameters. That way a second Preview with the same values does not hit the database again.

This needs requery on the source interface. DataSet implements it by storing the values as upper-cased parameters and reopening if it is open. It also needs a guarded count that treats any exception as one record, so printing still walks every row.

The global environment currently builds AppStartTime, AppStartDate and AppName by quoting strings into expressions. I'll switch those to SetText so their values are plain text. That probably matters for the string and date matching above.

Tests need to pin down several things. A memory source with typed parameters should show each kind taking its variable's value: string, qint64 from "2 + 3", 2.5 from "10 / 4", the dd/mm/yyyy date, the time, and the Boolean. The mismatched and unparseable cases should stay unchanged, and so should a parameter with no variable. The log should show requery before first, and the page should show the requeried rows. A second Preview should do no requery. A throwing recordCount should give RecordCount() of 1 while still printing all three rows. Finally, a real DataSet over TECNICO with MINIMO set to "1 + 2" should print only technicians 3 and 4 and report a count of two.